When animations are downloaded from the display into the project, every fetched body is unpacked and stored with no limit on how large the project grows. A display with many big spots can push the project past its memory budget or make allocation fail outright. Frames that would exceed the project's budget should be refused quickly, with a warning naming the spot's size. The remaining spots should still be stored, and the download should still finish normally.

Today DownloadAllBodyAnims finds the schedule row for each fetched file. When the LED geometry and type match, it assigns straight into spot.anim. For ltRGB4096 it wraps r.body as the stream; otherwise it calls unpackFromDisplay. Then it sets size_anim and counts the spot as stored. Nothing checks the total against a project budget, and nothing catches a failed allocation. One oversized body can bloat the project or throw std::bad_alloc out of the whole download loop.

Before building anything, I'll ask checkBudget whether the schedule can take got / frame frames of the spot's frame size. I get that frame size from an empty FrameStream with the same geometry and type, so I don't have to allocate first to measure. The old frames of that spot still count toward the budget while the new ones are made, which is why I check against the whole schedule. If the budget refuses, the file goes into report.failedFiles and the user gets budgetRefusalText through ask::inform.

I also build the new stream in a local first and only move it into spot.anim once it exists. That way a bad_alloc leaves the old animation in place; I catch it, record the failure, and show outOfMemoryText. The loop then carries on, and processEvents still runs.

The test should use a small budget with room for one 64 x 64 spot but not two. It should check that exactly one spot is stored byte-for-byte and the other stays empty. It should also check that a single warning mentions "64 x 64" and that the display is reported on at the end.